Bound text and memo boxes only enforce their character limit on typed keys. Pasting through the keyboard, the context menu, the middle button or a drop can push text past the limit, or put in characters typing would refuse. A paste that breaks the limit or the box's paste rule should be refused whole, with a beep, never trimmed silently.

Today filter_bound_key in this header is the only gate. It sees one key at a time against the current length and the limit, so anything that arrives through Qt's own paste paths bypasses it. Both box kinds need the same decision, so I am declaring one free function here, paste_fits. It takes the current length, the selected length (which the paste replaces), the pasted length, the pasted text, the limit and an optional PasteRule. The text is there so a box can refuse, say, non-digits. A limit of 0 still means no limit, and an empty rule allows any text.

I pass lengths instead of measuring the strings myself. The memo box stores line breaks as CR LF but shows them as single characters, so its caller has to count in stored terms. The function has no other data to go on.

Each box then routes its entry points through this check:
- the paste key and the context menu's Paste in the text box;
- the middle-button selection paste and foreign drops in the text box;
- insertFromMimeData in the memo box.

Tests should pin down:
- a paste that just reaches the limit passes;
- one past it fails;
- a selection that is replaced frees room;
- a rule that rejects the text refuses the paste.